The board simulator is moving the emulated I2C device's state (its stored byte, the bytes written to it, and its view of the bus transcript) behind the device itself, and the board's global log of file writes is going away. The bitbang run tests still read these straight off the board, so they no longer fit. Bus-fault coverage is also split across three near-identical tests that repeat the same run-and-check steps. Bring these tests in line with the board's new shape, keep every fault case covered, and make the fault cases easy to read side by side.

Today the BitbangRun tests read the device's state straight off the board: `board_->transcript()`, `board_->device_byte()` and `board_->bytes_written()`. The missing-file test checks `board_->writes().empty()`. Once the device's state lives behind `board_->device()` and the board's flat write log goes away, none of these compile. So the main work is a rename: `transcript()`, `byte()` and `bytes_written()` are reached through `device()`. The device tests elsewhere are getting the same rename, so the fixtures stay consistent.

For the missing-file case I need a replacement for "nothing was written". The board already keeps per-file counters, and `counts(f)` is used here for `failed_writes` on `SclValue`. So I loop over every GPIO file and require `counts(f).writes` to be zero, with the same message as before. I'll confirm that `GPIO_FILES` lists every file the tool might touch. I also want to confirm that `writes` is the right counter for this, next to `failed_writes`. Probably it is, since an open that fails should stop the tool before any write.

The fault coverage is spread over AbsentDeviceFailsWithCodeOne (a read and a write), DataByteNotAcknowledgedFailsWithCodeTwo, and StuckDataLine (stuck high and stuck low). Each runs the tool and checks the output, an exit status of 0, and the decoded bus events. That is a table waiting to happen. The device tests already use this pattern in FaultsSeenByTheMaster, with a struct array and `SCOPED_TRACE`. I'll fold all five cases into one BusFaultsAreReportedWithTheirCode test. Each row holds a name, options, args, expected output and expected decoded events. A failure still points at its case through the trace name. The remark that no START can be made moves into the stuck-high row's name, and the stuck-low explanation becomes a comment on its row.

A few edge cases need care. StuckDataLine never called `expect_clean_finish()`, and I shouldn't start requiring it there: with SDA frozen the lines may not end idle. So the loop calls it only when `sda_fault` is `SdaFault::None`, which keeps the absent and refusing cases as strict as before. The failed-write outputs have no trailing newline, and the read outputs do. I keep that difference in the rows exactly as it stands, because it is what the tool prints. The stuck-low case still expects "i2c read data=0!\n" with nothing on the bus, since every sample reads 0 and the address looks acknowledged.

The table also lets me add one check to every row: `device().byte()` stays 0xA5. The old refused-write test checked this only for its own case. For the read-only rows it holds trivially. For the absent write it confirms that a byte sent to no one is not stored. For the refused byte 200, whose low seven bits make 72, it is the real point. Every row starts from `holding(0xA5)`, so 0xA5 is the right baseline for all of them.

With the table in place, the test should pin down the exact output string per fault, exit status 0, the unchanged device byte, and the decoded event sequence. For a NACKed address that sequence is START, address, NACK, STOP. For a refused data byte it is START, address write, ACK, data 72, NACK, STOP. For either stuck line it is nothing at all.